Running a script is slower than it should be, because every token gets its key name looked up by a case-insensitive scan of the whole list of named keys. Most tokens in a script are plain numbers, and only a handful of key names are written in digits, such as "00" and ".". Number tokens should be resolved without paying for a scan of every word-named key. The results must stay exactly the same.

Right now namedKey walks all of allNamedKeys() and runs equalsIgnoringCase on each one for every token. appendPresses tries the named-key match before it falls back to splitting a token of digits and points into single Digit and Point presses. So every numeric token in a script pays for a full comparison pass over all the word names, and none of those names can match it. A token made only of digits and points can only equal a key whose name is also made only of digits and points. The reverse holds too, so splitting the keys by that one property never drops a match.

I'll pull the existing "non-empty and all isDigitOrPoint" check out into an isNumeric helper. appendPresses will use it for its fallback test, so both places classify a token the same way. The keys get sorted once into numeric and word groups in a function-local static, which avoids repeating the sort on every call. I prefer that over a hash map because the case-insensitive matching and the first-match order of allNamedKeys() stay as they are inside each group. The empty token counts as a word, which is fine because no key name is empty. Tests should check that "00" and "." still resolve to their named keys, that a word name matches in any letter case, and that an ordinary number like "12.5" still becomes per-character presses.